The Tidewell class keeps everything public in one flat list under "Run state". The run's tallies (errors, transferred and skipped messages and bytes, void messages on each host, host-2 folders deleted, and the two ETA counts) sit mixed in with connections, settings and purely internal bookkeeping. Tests can therefore reach into internals they have no reason to touch, and a reader cannot tell which fields make up the statistics report. The tallies should be gathered into one visible, documented group. Internals that no test needs should become private, with the statistics output and exit behaviour unchanged.

Right now the public section of Tidewell holds a long run of loose members. There is nb_errors, errors_max, the message and byte tallies, h1_nb_msg_noheader and h2_nb_msg_noheader, deleted_folders_h2, _total_h1_msgs and _global_msg_idx. Next to them are h2_folders_of_md5, permanentflags2, _merged_h2_folders and begin_transfer_time, all marked only as "Run state" except _merged_h2_folders, which has its own comment. _stats_lines reads most of the tallies, eta reads the two ETA ones, and _sync_folder bumps them. Tests set them directly. Nothing in the layout says which of these numbers feed the report and the exit status, or which members only exist to serve internal logic.

I'll put the tallies into a nested struct, Counters, each with a default of zero, and keep one public member of it called counters. The struct gets a comment saying the statistics block and the exit status come from these. The two ETA fields go in too, with short notes on what they count, because they are counted over the same run. I could give each tally its own getter and setter. That adds a lot of surface for plain numbers the tests need to both set and read, so one aggregate is simpler. I'll also mark the rest of the public block clearly as test access. The aim there is that code outside the class goes through methods.

errors_max, h2_folders_of_md5, permanentflags2 and _merged_h2_folders move under private. As far as I can tell no test touches them, but I still need to check the test files for each one. errors_max stays outside Counters because it is a limit, not a tally. errors_log stays public because tests print it. begin_transfer_time stays public because CopyLineAndEta sets it; I only move it next to timestart.

Every use has to change to go through counters. That covers _stats_lines, eta and the increments and checks in _sync_folder, including the exitwhenover comparison, plus anything else that counts errors or deleted folders. The tests in the Report and SyncFolder suites need the same rename. The tests should show that the statistics lines and the ETA line come out the same as before when the values are set through counters. The folder-sync counts of transferred, skipped, taken-up and errors should also stay the same. Beyond that the compiler will catch any leftover use of the old names or of the members that are now private.